An atom record line whose type field holds a number no int can hold, such as 3333333333, -5e9 or 1e39, should be refused the way an unreadable line already is. The type should be marked -1, and one "Error" box should show the trimmed line. Today such values are not known to take that path. The fear is that they wrap or get cut into a bogus but plausible type instead of being reported.

The existing test only checks one unreadable line, "O1        0.1.2,x,y". For that line ParseAtomRecord leaves type at -1 and raises a single "Error" box whose text is the line without its trailing blanks. The type is the fifth comma-separated field after the label. When it is read as a floating or wide value and narrowed to int, anything past the int range is probably converted unchecked rather than rejected. I want three cases to fail exactly like a garbled line: a positive value past INT_MAX (3333333333), a negative one past INT_MIN (-5e9), and one beyond even float range (1e39). I'd rather refuse these than clamp them, because a clamped type would silently point at some real atom type.

The parser needs a range check on the type before it narrows the value. An out-of-range type should go through the same error path as a line that cannot be read at all. The test becomes a loop over the four lines. Each pass clears kit.boxes, feeds the line with three trailing spaces, and expects type -1, exactly one box titled "Error", and box text equal to the untrimmed-free line. The type and box-count expectations are tagged with the line so a failure there names its case.